The package report writes each review finding on its own line, so a package with many findings of one kind floods the output. The CLI check output is gaining escaped one-line names and a capped, counted run of findings per kind. The per-package report should print findings the same way, so both reports agree.

Right now the per-package report loops over review.findings. For each finding not already told by toldAlready, it pushes findingLine(finding) into written.lines and counts errors into problems.otherErrors. Because every finding becomes its own line, a package holding many findings of one kind, such as control characters in dozens of names, floods the report. It also never goes through the grouping that the check command now does with findingLines. I'll keep the filter and error counting in the loop, gather the untold findings into a vector, and then append whatever findingLines returns for that vector.

Grouping needs the whole set at once, so calling a per-finding helper inside the loop can't produce a "… and N more" line. The order stays as before: findings first, then the review failure, the screenshot note and the verdict. The otherErrors count should still include every error, including those folded into the summary line. A test should check that a package with many findings of one kind shows the capped lines and the count.